When a test's settings cannot be read, the student gets only the bare settings error. It does not say which test failed, which file is at fault, or what to do next. The message should name the test the way the menu does, cite the file, and tell the student to ask the teacher to fix the test's parameters in the test editor.

Right now testOf copies settings.problem from readTestSettingsIn straight into read.problem and returns. That text is written for someone who already knows the context, but the student sees it. It names neither the test nor the file, and it gives the student nothing to do. I want to wrap it in a sentence that leads with the test name, quotes the file path, and sends the student to the teacher and the «Редактировать тесты» window. The original problem text stays inside the message so the teacher can still act on it.

The menu shows tests as «Тестирование №N», so I add a small helper that gets the index from testIndex (declared in grading.h, which is why that include is needed). If the index is positive it builds the numbered caption, otherwise it falls back to the raw name. A test should check a valid test with broken settings: the problem must contain the caption, the file path and the original reason. A name with no index should show up unchanged.